A close request that arrives while the form is still asking OnCloseQuery (its confirmation box open) asks the question again. The player sees a second box, and the answer can be counted twice. The end of the desktop session has the same fault: it starts the question again instead of waiting for the answer. Boxes also let pointer input reach the forms underneath. The batching of control moves made inside game calls, which keeps the screen from flickering, lives only in the Win32 backend. Wanted: one close request gets one answer and one count, nothing reaches the forms while a box is open, and batched moves work the same on every platform.

Today TForm::Close returns early only when closed_ is set, and then calls OnCloseQuery. If that handler shows a message box, the box runs a nested loop. A second close click, or the session ending, re-enters Close and asks OnCloseQuery again while the first question is still open. I'll add a closing_ flag, set only while OnCloseQuery runs and cleared by a scope guard so an exception doesn't leave it stuck. Close returns early while it is set. CloseForEndOfSession returns false during a query, so the session waits for the player. I keep the existing check of closed_ after the handler, because a nested path may still have closed the form.

Boxes need a single entry point. TApplication::MessageBox will count open boxes with a guarded counter, and BoxOpen exposes it. ShowException currently calls the backend's box directly, so it must go through MessageBox to be counted. The dispatch path probably checks BoxOpen to drop pointer input and close requests; I still need to look at how Dispatch handles that. HandleException should also catch non-std exceptions, so that calls into the game truly never throw. That lets the Win32 backend stop carrying errors across its callbacks.

The bounds batching moves out of Win32Backend::Deliver and into TApplication. Dispatch increments dispatching_. Inside a call, SetBounds records the control once in pending_bounds_, and outside a call the peer is told immediately. The pending list is flushed before MessageBox, ProcessMessages, the new Sleep, Photograph and SetVisible, so whatever moved is on screen first. I loop by index because a peer may call back into the game, and the vector keeps its capacity so play ticks don't allocate. A destroyed control must leave the list, so there is a destructor that unregisters it. A failed CreatePeer unregisters the control too and throws.

Tests should pin down several things: a second Close during an open OnCloseQuery box asks nothing; the session-end query returns false meanwhile; several SetBounds calls in one dispatch produce one peer move, flushed before a box or a photograph; and deleting a pending control is harmless.